The host accepts values that describe a grid the domain does not actually have. An INTERIOR set at the limits of int is taken and printed as given. A SPACINGUSED that disagrees with the grid, or an inner point far from the method's own, also goes through. Meanwhile some sound grids are refused. A section may end at 0, or carry its own node count or spacing that overrides the domain-wide one. The sets the report prints cannot always be fed back through --set. Many refusals say what is wrong but not what would be right. Computed values the user supplies should be checked against the grid. Sound grids should run, and every refusal should say what the model has.

Today a user value on a computed property is largely taken at its word. The host test for INTERIOR=2147483647,-2147483648 expects status 0 and the report line "interior {-2147483648, 2147483647}". The default grid's interior, though, is nodes 1 through 7. So the host prints a set the grid does not have. I want that case refused with status 2, and the refusal should name the interior the grid gives: "{-2147483648, 2147483647} is not {1..7}, the interior nodes the grid gives". The same idea covers SPACINGUSED, checked against the section's length over its node intervals. It covers POLYPOINT too, which must lie within 0.0001 of the fraction the method itself uses. The method's rows are weighted for its own inner points, so other points would move the nodes the report shows while the equations stay as they were.

Once INTERIOR is checked against the grid, the user has to be able to write the set the report prints. The report writes ranges like {1..7} and {1..7, 9..15}, and singletons like {1, 3, 5, 7}. I'm not sure the --set reader takes the low..high form today, so it needs a look. The test should run each case once, lift the braces' contents out of the printed line, and pass them back as INTERIOR. Output identical to the first run shows the round trip holds. Malformed ranges should all be refused with "is not a range of integers, low..high". That covers a reversed range like 7..1, a non-integer end like 1..x, and three dots.

The refusal side has over-reach. CheckAssignments multiplies MINNODECOUNT by every section, and it refuses a non-positive domain SPACINGPREFERENCE outright. That ignores sections that bring their own NODECOUNT or SPACINGPREFERENCE. So MINNODECOUNT=20000000 with SECTION(1).NODECOUNT=8 is refused, though no section takes the minimum. I'll count only the sections without a user NODECOUNT as takers. The message should say "in a section" when one takes it and "in each of N sections" otherwise. The single-section wording in the host refusal table changes to match. A domain-wide SPACINGPREFERENCE should matter only where a section actually takes it.

Sections that end at 0 can be refused because -a + a·n/n does not land exactly on 0. Increasing order should be judged against the magnitudes that went into the coordinates, not the result alone. A genuinely collapsed grid still needs a refusal. LENGTH=1e-12 at location 10000 should say which nodes fail to increase, the spacing, and the coarser spacing that coordinates near 10000 resolve.

The refusal "belongs to an element the model does not have" leaves the user guessing. It should list the elements that exist, in the same set notation, with x between dimensions. An empty set prints as {}. It should also give a hint for the owner: raise NUMSECTIONS, choose a method with more inner points, lay more nodes, request the integral in INTEGRALS, or change what lays the set. The distribution node cap names YDOMAIN.ENDNODE today. It should name the input the user actually set and say how many node intervals that domain may have beside the others.

The host tests should pin the int-limit INTERIOR refusal and the printed-sets round trip with its malformed ranges. They should also pin a sound-grids case list, where each run must exit 0 with empty stderr, and the exact one-line text of every new or reworded refusal. Grid-level tests beside these should cover sections ending at zero across methods, and MINNODECOUNT counting only takers. The example library's own array T should take elements that exist and list {0..4} for one that doesn't.